Our world tests match server and user logs with std::regex directly in each test file. Every site repeats the same smatch, sregex_iterator and regex-construction boilerplate. I want one common way for tests to search, take the first match, count matches and list all matches, so the assertions stay short and consistent. Test behaviour should not change.

Right now each test file includes <regex> and does the work inline. The LogActionWritesTheUserLog test builds a std::regex and calls std::regex_search on each userLog entry. Other files use std::smatch with m[1].str() to pull a capture, std::distance over std::sregex_iterator to count, and iterator loops to collect queries or check whisper sessions. The plan is a shared header, regex_text.h, in the lvtest namespace. It offers RegexSearch for a yes/no check, RegexFirst returning captures that are empty when nothing matches, RegexCount, and RegexAll. I prefer helpers that return plain string groups over passing smatch around. Tests then compare with m[1] directly, and none of them hold iterators into a temporary log string, a risk the old code avoided only by copying into a local first.

In this file only the two userLog assertions change. They keep the same patterns, including the ^ and $ anchors, and the include of <regex> goes. The other test files move over the same way. A test should pin down that the anchored patterns still match the two log lines, and the failure messages still stream the offending line.